Drawing an ellipse whose bounding coordinates lie far apart, near the limits of a 32-bit integer, makes the raster canvas compute its centre and radii with signed integer overflow. That is undefined behaviour and can give a garbage shape. The ellipse maths should stay correct for any int32 coordinates.

In tRasterCanvas::Ellipse the centre comes from (left + right) / 2.0 and the radii from std::abs(right - left) / 2.0. The sum and the difference are done in int32 before anything becomes double. So a box like -2000000000 to 2000000000 overflows before the division, and the MaxSide check then looks at a wrong radius. Doing the whole thing in 64-bit integers would also work. But the results are doubles anyway, so I cast one operand to double before the add or subtract, and the rest of the arithmetic follows in double, which holds any int32 exactly. Dividing by the integer 2 then gives the same value as dividing by 2.0.

The later x0 and y0 clamping uses std::min and std::max on the raw int32 values and never adds them, so it is probably fine, though it still needs a look. The SVG canvas has the same pattern: it should compute spans and midpoints in 64-bit, and its test should draw the extreme ellipse and check for cx="0" cy="0.5" rx="2000000000". The Qt canvas probably needs coordinates clamped before its int rectangle maths. For the raster canvas, a test should show that a very wide ellipse is rejected by the MaxSide check without overflow.